When no station address is set, the listener is told which settings file to write, but has no quick way to copy its path or open its folder. Screen-reader users also hear only "player status", not the status line itself. Both stand in the way of setting up a first station.

In this header, PlayerLabel lists the texts the player shows, and statusLineDescription takes only the status. Its description comes out as the bare "status line" label plus the buffered audio, so an assistive tool never gets the line's actual words. I change statusLineDescription to also take the station caption. It then joins the label, a colon, and statusLine(status, stationCaption), and adds the cushion text when there is some. The caller in refreshStatusLine passes m_stationCaption, as statusToolTip already does.

I add two labels to the enum, CopyPath and OpenFolder, with Arabic texts in the label table. The context menu shows them only in the NoAddress state, and only when configFile is not empty. Opening the folder has to cope with a first run, where neither the file nor its folder exists yet. So I walk up to the nearest folder that does exist and create nothing. A test should check that the description contains the whole status line, and that the nearest-folder walk stops at the filesystem root.